After a crash, a replace can leave behind a temporary file beside the table. Today nothing tells that file apart from other files with a random suffix, so cleanup cannot safely remove it. Cleanup also has to leave alone the files of any table that a server, in this process or another, still has open. Without both, crash leftovers pile up, or cleanup risks deleting files a live run still needs.

Today replaceFile builds its mkstemp template as the path plus ".XXXXXX". The temporary file therefore looks like the path followed by a dot and six random characters. That pattern is too generic to match with confidence when sweeping leftovers. I want a marker that is declared once in the header, next to replaceFile, so that the implementation and any cleanup code agree on it. I'll use kReplaceTemp, ".~", followed by the six XXXXXX characters. The header comment will say what the name means. The "in use" check in DbTable::create currently opens the table and does an F_OFD_GETLK probe on kOpenByte inline. I'm lifting that into heldOpen(tablePath) in this header so that cleanup can skip tables a server holds.

heldOpen returns false when the file cannot be opened, so a missing table counts as not held. DbTable::create keeps its "is in use" message. Tests should check two things. First, a temp file left by an interrupted replaceFile carries the ".~" marker. Second, heldOpen reports true while another server has the table open and false once it is closed. The cleanup that uses these, discardLeftovers, still needs its own tests.